On a small screen or at a large display scale, the quiz preview in the question editor demands its full natural size, so the editor window cannot fit the screen. The preview should still show the whole quiz window and its right-answer sign, drawn smaller where room is short. It should stay a true picture of the quiz that takes no clicks.

Today QuizPreview lays the framed quiz window and the marks column straight into its own layout, with stretches beside and below them. The real controls are its children at their true size, so the preview's minimum size is the quiz window's size. That minimum drives up the editor's least size. A resizeEvent override exists only to keep the sign in place. Shrinking the controls themselves would change their wrapping and cut-off, and then the picture would no longer be the quiz's. So I keep the real window, frame plus sign, at its own fixed size inside a zero-sized holder, where it is shown and laid out but out of sight. A separate picture widget grabs that window and paints it scaled into whatever room it gets. It keeps the aspect ratio and never scales up.

The picture has to stay transparent to the mouse. Its minimum size hint should be a fraction of the window so that text stays barely legible. RightOptionMarked must now test visibility against window_ rather than this, because the holder hides nothing. resizeEvent goes away. PictureRect gives tests the drawn area in preview coordinates. A test should check that the editor fits the screen at every scale and that the whole picture lies within the preview.